Button cells, and the combo and dialog cells built on them, keep a copy of the row they sit in. When rows are inserted or deleted above them, the grid has to visit every such cell in every row below and set its row again. In large grids this renumbering is slow. If a cell is missed, it reads its text, image, font and colours from the wrong row, redraws the wrong row, hit-tests against the wrong rectangle, and reports clicks for the wrong row. The wanted outcome is that these cells always act on their current row, and that a row move does not require touching each cell.

Today CGridBtnCellBase stores whatever SetCoords gives it in m_nCellRow and m_nCellCol, and Reset sets both to -1. Every row-dependent operation reads m_nCellRow directly. That covers the per-cell lookups in m_pBtnDataBase (text, image, data, format, colours, font, margin), RedrawCell in ProcessButtonMessage, GetCellRect in HitTestButton and HasTextArea, and the GRIDN_CLICK notification in PressButton and Edit. Because the row is a private copy, it is only correct for as long as the grid keeps rewriting it.

The base class is gaining a shared per-row object, CGridRowPlace, which the grid hands to a cell through PlaceInRow. When rows shift, the grid can then rewrite just that one number. For the button cell to benefit, it has to stop reading its own copy and ask the base instead. So every read of m_nCellRow becomes CellRow(). CellRow returns the place's nRow when the cell is following its place, and the stored m_nCellRow otherwise. Writes go through StoreCoords, both in SetCoords and in Reset with -1, -1. StoreCoords still fills m_nCellRow and m_nCellCol. It also marks the cell as one that keeps coordinates, and lets Follow decide whether the given row matches the place. The tree cell, the combo cell and the dialog cell need the same treatment, since they read the row in the same way.

I considered dropping m_nCellRow entirely and always reading the place. That breaks for a cell that is not placed yet, where m_pPlace is NULL. It also breaks for a cell given a row that differs from its place's number; CGridRowPlace's bLoose exists so the grid can fall back to setting each cell again in that case. Keeping the stored value and choosing at read time covers both cases. The other alternative is to leave the fields alone and keep the grid rewriting them. That preserves exactly the cost this work is meant to remove.

The column stays m_nCellCol and is read directly, because only rows are renumbered through the place. The Reset path deserves a look. StoreCoords(-1, -1) should leave the cell not following, unless the place itself holds -1. I need to check what Follow does there and with a NULL place, because CellRow dereferences m_pPlace whenever kFollowCoords is set. PlaceInRow clears everything except kStoresCoords. A cell re-placed in another row therefore reads its stored row until SetCoords runs again, which seems right. LeaveRow should freeze the current row into the cell's own fields, and I will check that it does so for these kinds.

Beyond these cell files, the grid's renumbering code has to use CoordsFollowPlace and bLoose to decide when it can skip the per-cell SetCoords. Any subclass of the button or tree cell that still touches m_nCellRow directly must be switched over as well. The combo and dialog OnClick handlers are part of this same change.

A test should insert and delete rows above a placed button cell and then check that its text and font lookups use the new row. It should also check that clicking or pressing the button sends GRIDN_CLICK with the new row and that hit testing uses the new cell rectangle. Further cases: a cell given a row different from its place keeps that row, an unplaced cell reports its stored row, and Reset yields -1. Tree cells should expand, collapse and change level on the correct row after rows above move.